Registering an audio driver is not guarded. Passing a null driver crashes, and registering a driver that is already in the registry links the list back into itself, so selecting or checking a driver by name can loop forever. Both should be quietly refused, as the font-loader registry already does, so that a registry with null or repeated entries cannot happen.

Right now RegisterAudioDriver writes `driver->_succ` and then makes the driver the new `registry_head`. A null pointer is dereferenced at once. A driver that is already linked gets its `_succ` pointed back at the head, which closes the list into a ring. ListAudioDrivers only stops because of its `names.size() < 100` cap, and even then it returns repeated names. HasAudioDriver and SelectAudioDriver have no such cap and would walk the ring forever when no name matches. The font-loader code has already handled this with its own `InChain` walk, and the comment there names the ring problem. The pixmap, stream-factory and sample-loader registries each hand-roll the same push-to-front, and most of them have no guard.

Copying the font guard into the audio file would leave five copies of the same small list. So I'm putting one chain type in `stream/handler_chain.h`. Its `Add` refuses null and anything already linked, and `Head()` returns the first entry. Every registry then switches to it, and the pixmap's own null check can go. The walks over `_succ` stay as they are, and newest-first order has to survive because the existing listing test relies on it. The new test should register nullptr and then a fresh driver from `TAudioDriver::Create()`, and expect exactly one new entry, with "Null" at the front.